A damaged interface colour entry in the settings, such as 1e300, currently goes straight into a 64-bit integer conversion, which is undefined and produces a nonsense colour. Any entry that can't be a 32-bit colour, signed or unsigned, should show the window's colour instead, the same way an unknown system colour does.

Every place that reads a colour from settings (w_tongji, w_rpt, w_manage_prt, W_MDI::load_interface_color, MainLoad::applySettings and the others) does qint64(vbVal(text)). vbVal returns a double, so "1e300", "-1e300" or a NaN-like value overflows the cast, which is undefined behaviour. Even finite values past 32 bits, like 4294967296, come out as some arbitrary colour. I'll put one helper, vbColorNumber, next to vbColor and have every caller use it. It rejects anything that is not finite or that falls outside -2147483648 to 4294967295, and returns -1 for those. vbColor already maps an unknown system colour to the palette's Window colour, so I reuse that path instead of inventing a separate fallback.

Both signed and unsigned forms have to keep working, because VB writes &H8000000F& as a negative number. The test should pin down several cases. "255" must give red. "-2147483633" and "2147483663" must both give the Button colour. "1e300", "-1e300", "4294967296" and "-2147483649", each outside the range, must give the Window colour.